When the server answers with an HTTP error status such as 404 or 500, the request is reported as a failure with Qt's generic error string, which hides the status and the server's error page. An error status should come back as a normal response carrying its status and body. Only timeouts and broken transfers should count as failures.

Right now, after the deadline stops, I read the status code from HttpStatusCodeAttribute. Then any reply->error() other than NoError becomes response.error set to reply->errorString(). Qt raises ContentNotFoundError, InternalServerError and the like for 4xx and 5xx answers, so a perfectly complete HTTP reply is treated like a dropped connection. The body is still read on that path, but the response is flagged as an error, and the caller probably branches on that and never looks at the status.

I'll keep the timeout check first. I'll treat the reply as a real answer when the status is at least 400 and the error is inside Qt's content range (ContentAccessDenied through UnknownContentError) or its server range (InternalServerError through UnknownServerError). Those replies fall through to the existing success branch. I match on the error ranges together with the status, not on the status alone, because a reply can carry a status and still have failed mid-transfer or at the protocol level, and those should stay failures. I'm relying on the numeric order of the Qt enum, which is worth a comment. Tests should check that a 404 and a 500 keep their status and body and set no error, that a timeout is still an error, and that a connection failure with no status is still an error.